When a scene is drawn more slowly than its update rate, it falls behind the show. The frame timer lets at most one update through per call, and a late call restarts the update grid instead of catching up. A scene drawn five times a second therefore animates far less than one drawn at 60, though both should match where show time puts them. Slow frames should run every update that fell due since the last call. After a real stall, such as loading or the start pause, the scene should still resume with a single update rather than a long burst.

Today `FrameTimerCheck` answers yes or no. It counts the call, folds the call count into `fpsShown` once a second, and returns false while `(tick - gridStart + 1) * updateRate` is no more than `(updatesOnGrid + 1) * 1000`. Otherwise it advances `updatesOnGrid` by one. If another period is still due after that, it sets `gridStart` to the current tick and `updatesOnGrid` to zero, and returns true. `Scene::update` returns early on false and otherwise does one update.

This works when calls come faster than updates, whether every 4 ms or every 16.7 ms. When calls come slower, it breaks. At 5 frames a second and 35 updates a second, each frame gets one update and the grid is dropped and restarted each time. Over two seconds the scene moves 10 update frames instead of 70. The comment calls the restart a deliberate guard against bursts. That guard protects against a clock that stood still, but it also penalises a scene that is simply slow.

I will make the timer return a count, renamed `FrameTimerDueUpdates`. It walks `updatesOnGrid` forward until it reaches the current due time and returns how many steps it took. `Scene::update` keeps `advanceEmitters` and `ReadRecordKey` once per call, then runs a new `updateOnce` that many times. I considered passing elapsed time into a variable-step update. I rejected it because the scene's update is fixed-step, and counting whole periods on the grid keeps results independent of frame rate, which is the whole point of the grid.

The burst guard still matters when the engine clock did not run, so I keep a cap, `kLongestCatchUpMs = 1000`. The timer measures from the first missed update's time on the grid, `gridStart + (updatesOnGrid + 1) * 1000 / updateRate`. If the tick is more than a second past that, it restarts the grid at the tick and returns 1. Otherwise it catches up fully. A rate of 0 still returns 0, and a negative rate now returns 1 per call rather than true. I keep the +1 ms tolerance so that 60 Hz frames reading 16, 33 and 50 ms are not each taken as a period late. Any other callers of the old function still need a look, since they now get an int and probably should loop too.

The tests need renaming and `EXPECT_EQ` against counts. The start-offset test collects ints and counts entries equal to 1. That still gives 350 at 60 calls a second, since those calls never see two updates due. The grid test extends its call rates with 20, 7 and 2 calls a second. It should still see exactly `int(rate)` updates within 1.01 s, which pins the catch-up.

I will add a late-call test. A call 2 s late runs one update and starts a new grid there. One period later another update runs, and a millisecond after that nothing runs. A call 900 ms after that catches up 31 updates: elapsed is 929 ms, so due is 930 × 35, which exceeds the grid through update 32, and one was already done. Finally, a scene test loads the full fixture twice and drives one copy at 60 frames a second and the other at 5 for two seconds. Both should reach `animationFrame` 70, and the "Animated" controller should have the same position and rotation frames in both.